On a first start in an empty program folder, the database file is created under its final name dbOffice.db before anything is known to work. If that step fails or is cut short (disk full, an I/O error, the process killed), an empty or half-built dbOffice.db is left behind. Later starts then refuse that file, and the user is stuck. A failed first start should instead end with a clear message, in the program's language, naming the file and the cause. It should leave nothing behind, so that the next start simply builds the shop database from scratch.

Today `checkdbfile` handles the empty-folder case by opening a throwaway QSQLITE connection named "corvane-create" straight on `dbPath()`. It sets `PRAGMA application_id` so the file gets a header page, closes the connection, then runs `patchdbfile(marker(), why)` and reports the file as created. The tables are probably built by later startup code against that same path; I need to check where. If the open or the pragma fails, it returns `result(false, false)` without filling `why`, so the user gets no reason. Either way the real name exists from the first write on. A failure or a kill at any later point leaves a file that later starts treat as the shop's database and refuse.

The fix is to never give the name dbOffice.db to anything that is not whole. I'll build the new database under a separate name, dbOffice.db-new, and put the whole schema into it. The global `TFrmdataconn` is pointed there for the duration so that `createtables()` runs unchanged. Afterwards I write the marker into bytes 0 to 15 and sync. Only then do I rename it onto `dbPath()` and sync the folder. Rename is atomic, so dbOffice.db is either absent or complete. If the folder sync doesn't persist the rename, the next start just builds again. I prefer this to building in place and deleting on failure, because deletion cannot help when the process is killed. It also beats reusing the work-copy dance that `patchdbfile` does for existing files, since there is nothing here to preserve.

`writeHeadBytes` already does the open, write and fsync I need for the marker, but it hardwires the "db-write" and "db-sync" probe names. I'll give it probe-name parameters, defaulting to those two, so existing callers behave the same and the new path gets its own names. Each step also gets a probe: "new-build", "new-write", "new-sync" and "new-rename". Tests can then fail any one of them. Every failure goes through one exit that removes the new file and its -journal and builds a user-facing message. That message names the native path of dbOffice.db and the cause, either from `ioCause(errno)` or from the `Error` that `createtables()` throws. The connection must be closed and its old path restored whether or not the build threw, or later code would keep using the temporary file.

Leftovers matter too. A start killed mid-build can leave dbOffice.db-new and its journal behind. So `checkdbfile` removes both before doing anything else; they are never shop files. Since the real name is absent at creation time (that branch only runs when neither dbOffice.db nor the .mdb exists), the rename never overwrites anything. The caller's handling of "created" needs a look, so that tables already built here are not a problem when built again.

SQLite's own failures during `createtables()` must not leak raw SQL or English driver text into the message. That depends on the database error texts being turned into plain causes like "磁盘空间不足". The connection's own open errors should become readable messages the same way.

Tests should fail each of the four new probes with ENOSPC and with EIO. Each run should show exactly one message that contains the path and the cause. The login form should be terminating with no users, and the folder should be completely empty afterwards. The next start should then succeed silently with the tables present. A real mid-build failure can be forced with a small RLIMIT_FSIZE, ignoring SIGXFSZ. A leftover dbOffice.db-new must be removed. Killing a first start before each of its writes must leave either no database file or a whole one that the next start opens with every table and nothing else in the folder.